A DFU GETSTATUS request with a caller-chosen timeout exists only as a private helper in one file, while another file duplicates the little-endian 32-bit field decoder. The goal is one shared definition of each, so every caller of these requests and binary parsers stays in step.

Right now getStatus sends the class request 0xA1/3 with the fixed kTimeout, reads six bytes, and fills status, pollTimeout and state only when all six arrive. Another file carries its own statusWithin, a copy of that body that takes timeoutMs instead, for requests the board may hold longer than the default. I want that variant in the shared transport code, declared in the header next to getStatus, and getStatus becomes a one-line call to it with kTimeout. Making getStatus the wrapper, and not the other way round, keeps one decoding path. The short-transfer case stays the same: fields keep their defaults, state stays 0xFF. The private copy has to go, or the two definitions will probably clash at link time.

In the same pass, the ELF and DfuSe parsers each have an identical `word` helper. It moves into the frontend header as an inline function. A test should confirm that getStatus and statusWithin give the same result against a responsive board, and that `word` still decodes little-endian fields correctly in both parsers.